A request for a busy register waits in that register's queue indefinitely, so an HTTP client can hang for as long as the requests ahead of it take. Instead, a request that has not started within a configurable wait (default 120 seconds) should get a 503 with nothing sent. Its idempotency key should be free to use again.

Today RegisterLink::enqueue pushes the item onto items_, wakes the loop and blocks on the future with result.get(), with no limit on the wait. A client behind a long job cannot tell a stuck register from a slow one. I'll give the constructor a queueWait argument, defaulting to 120 seconds, stored as queueWait_. Main passes in settings.queueWait, which is set from a queue-wait option limited to 1–3600. Reconcile items keep waiting with no limit, because they must finish.

When the wait runs out, there is a race with the loop. Under the mutex I look for the item in items_. If it is gone, the loop has already taken it, so I keep waiting for its real outcome, however long that takes. If it is still there, I erase it, drop the item's queued journal row so the key can be sent again, and return a 503 problem marked "not done". Tests should cover the timeout path, the path where the item started meanwhile, and whether a retry with the same key succeeds afterwards.